The link-handler choice reaches for the desktop's link-handler service through the global platform accessor every time it takes, gives back or watches the `claude://` handler. This hidden dependency means it cannot be built or tested without the whole platform being installed, and it cannot be handed a fake that records what it asked the desktop to do. The class should get its link-handler service from whoever creates it and behave exactly as it does today. That way tests and the startup code control which implementation it talks to, as is being done for the switcher, hot key and controller.

Today LinkHandlerChoice calls Platform::linkHandlers() in four places. The constructor uses it to connect userChoicesChanged to takeBackFromClaude and to call watchUserChoices(). takeBackFromClaude uses it to read userHandler and ownHandler. take() uses it to register the entry, and apply() uses it when it hands the handler back through giveBack. The only reason the file includes Platform.h is this lookup. So the class is tied to a process-wide singleton that tests can't replace without standing up the whole platform.

I'll have the constructor take a platform::LinkHandlers& next to the ProfileStore pointer and store it as a reference member. A reference fits because the object is required: the constructor subscribes to it straight away, and there is no sensible "no handlers" case. That differs from CycleHotKey's DesktopShortcuts, which can be absent and so stays a pointer. I'll keep the local `auto& handlers = handlers_` in takeBackFromClaude and take() so their bodies don't churn. apply() will pass handlers_ to giveBack directly. The Platform.h include and the using-declaration go away. The Defaults::shared() reads stay as they are, since this step is only about the platform service. A reference member makes the class non-assignable, but it is already a QObject, so nothing is lost.

The lifetime matters. The choice now holds a reference and a signal connection to an object it doesn't own. In StartupWiring it gets Platform::linkHandlers(), which probably outlives the wiring, so that is fine. A test fixture has to keep its fake alive at least as long as the choice. Declaring the fake first in the fixture does that. The header needs the new constructor signature and the member. StartupWiring::start has to pass platform::Platform::linkHandlers(). Any other constructions, probably in tests, need updating too.

A test with a recording fake LinkHandlers should pin down a few things. Construction calls watchUserChoices() exactly once. apply() with the wanted setting on registers through the fake. Turning it off when linkHandlerTaken is set gives the handler back through the fake. And userChoicesChanged reports one of Claude's own entries, after a true apply(), then the fake sees the handler taken back. It stays untouched when the current handler is the fake's ownHandler or something the user picked.